When the coordinate conversion library fails to start, callers only learn that it failed. The message says neither why (not found, damaged, parameters missing or wrong) nor the library's own explanation. The OSM and GPX paths also word it differently. Users should get one consistent message that carries the real reason. A library whose parameters load but convert a known point wrongly should also be treated as unusable.

Today Initialiser just returns a bool. When it has to rebuild the parameter store, it does so only when the parameters are missing. Every caller then makes up its own text: the GPX export says "service de conversion indisponible", and the OSM loader says the library "n'a pas démarré". Neither says why. A parameter file can also load cleanly yet give the wrong systems, for example WGS84 mapped to a projected EPSG or a different Lambert. Such a library would pass start-up and silently produce bad coordinates. So I make Initialiser also convert a known point. If that check fails, I restore the parameters once, as for missing ones. I track whether that restore has already happened with a per-call flag, FRestaure, so it runs at most once.

The failure reason goes into an FRaison member, readable through Raison(). It is "" on success. It prefers the library's own message where one exists. A free ConversionUnavailable builds the shared wording, so the GPX and OSM callers and the command-line steps all phrase it alike. Tests should pin the exact reason for a library that is not found, with and without a known program folder, and check that the reason is also the last journal line. They should also cover truncated copies of the library and parameter files the library accepts but that give the wrong systems.